When a knowledge base with many entries is opened, the list window fills up to 1,000 rows before it first appears, so opening it feels slow. The window should come up with only a screen's worth of rows. The rest of the first 1,000 should follow straight after, at the first turn of the event loop. From the start the status line should already read as it will once the list is complete, for example "1.500 kayıttan 1.000'i gösteriliyor", so the count never jumps.

Right now the constructor sets `dizin_bekleniyor_`, calls `listeyi_goster()`, runs `update idletasks` and schedules `dizini_kur` after 50 ms. While the index is pending, `listeyi_goster` pushes `min(toplam_kayit, en_cok_satir)` rows into the treeview. Those rows are all built before the window is mapped, so the row insertions delay the first paint, not the indexing. I don't want to leave the rest of the rows to `dizini_kur`. That would leave the list short for 50 ms or more, and its rebuild takes a different path.

I plan to add an `ilk_ekran_` flag that is true only around the constructor's call. While it is set, the pending branch caps the loop at `ilk_ekran_satiri` rows, and the test expects 100. A new `gosterilen` holds the full `min(toplam_kayit, en_cok_satir)` for the status line, so the status reads as it will a moment later. In the other branches `gosterilen` is simply `satirlar.size()`, and the status code probably needs to switch to it. The constructor then schedules `after 0 ::yanitor_bilgi::ilk_satirlari_tamamla`, which redraws only if `dizin_bekleniyor_` is still true. That guard keeps it from overwriting a list the index or a search has already replaced. The command has to be registered in `komutlari_kaydet` and cancelled in `komutlari_sil`, as `dizini_kur` is.

The test builds 1,500 entries with 1,400 distinct questions. It should pin 100 rows and the final status before any `update`. After `update` it should find 1,000 rows, with the last numbered "1.000". Once the index lands, the count and status should be unchanged. A search for "Soru 5?" should still show the grey duplicate at row 1.406 pointing to #6.